Three tests in the ScreenOwnerTest fixture each start by building the app's own "home" screen, which has no screen owner. Each wraps it in a NavigationController that nobody owns and makes that the key window's root view controller, and each repeats the same three lines to do it. The repetition hides what each test is really about. It also makes the common starting point easy to get wrong in one copy. I want that shared setup stated once in the fixture, and the tests should read as one clear step before their specific work. Behaviour stays the same.

Right now LifeCycleCallsComeThroughTheScreensOwnOwner, ChildrenAndPresentedScreensInheritTheirOwner and TouchesAreDeliveredThroughTheOwnerOfTheScreenTheyLandOn all open with the same three statements. They call owned("home"), pass the result to NavigationController::make, and give that to Window::key().setRootViewController. Each test then uses both home and nav later. The first also calls env.runUntilIdle() straight after the setup. The other two go straight on to building their own owned screens.

I'll add a fixture member, showHome, next to owned and logged. It performs those three steps and returns both objects as a std::pair of the home screen's shared_ptr and the navigation controller's shared_ptr. That means adding <utility>. Each test can then bind both names with a structured binding, auto [home, nav], so nothing after that line needs to change. I'm not making home and nav fixture members set up in SetUp. Not every future test may want this root installed. Keeping it an explicit call also keeps the "app's own screen, of no owner" starting state visible at the top of each test. I'm also leaving env.runUntilIdle() out of the helper. Only the first test calls it right away, and the others may depend on the order of what they do before the environment settles.

The main thing to check is ordering. The helper must still create home before nav and set the root before returning, just as the inline code did. It must also leave home without a screen owner, since the tests contrast it with screens owned by older. Returning shared_ptrs by value keeps both objects alive for the whole test, as the local variables did before. No new test is needed. The three existing tests should pass unchanged and confirm the setup behaves the same.